Font loading today handles only TrueType files, through stb_truetype, which trusts the font data it is given. Any OpenType font the game may ship should load too, and malformed font data should be refused instead of read. A font whose glyph atlas would exceed what a modest graphics card holds should also fail to load.

The text code rasterises fonts itself with stb_truetype. FontFromTrueType runs a hand-written TablesInsideFile check, because stb trusts the table offsets. RasteriseGlyph then takes each bitmap from stbtt_GetGlyphBitmap and makes the space a blank cell. That check covers only the table directory, and OpenType outlines are beyond what I trust stb to handle. So I am moving rasterising into font_outlines.cpp on FreeType and declaring RasteriseFontGlyphs in this internal header. It takes the file bytes, a pixel height, a first codepoint and a count. It fills GlyphInfo entries whose images are malloc'd coverage bitmaps and returns false for unusable data. The caller frees images even on failure, so a partial fill cannot leak.

I am also adding kMaxTextureSide, 8192, next to the texture helpers. BuildAtlas can then return an empty Texture2D when the atlas height or width exceeds it, and textures.cpp can probably reuse the limit for images.

The stb_truetype implementation define goes, and the API header credits FreeType. The space-cell rule and the .notdef fallback still need a check in the new file. Tests should pin down that a truncated or garbage file fails to load. They should also check that a valid TTF and an OTF both load with sensible advances, and that an oversized atlas yields no texture.